At start-up, publishing the desktop media controls happens before the window is shown. That work touches the session bus and the files' media types, and it delays the first frame. It should wait until the window has first been painted, so the program appears sooner.

Right now main calls session.PublishMediaControls() straight after Startup, before form.show(). ProgramSession already has one piece of deferred work: its event filter watches the form's first Paint, removes itself, and queues a zero-delay single-shot that launches the player query. I want other work to share that moment without each caller writing its own filter. So the header gets a WhenPainted(std::function<void()>) that pushes the task onto a vector member. The single-shot then swaps the vector out with std::exchange, runs each task in order, and launches the player as before. The header needs <functional> and <vector>.

Edge cases: a task queued after the first paint would never run, so the comment says to call it once start-up has begun, before the filter fires. Swapping the vector out first means a task that queues another cannot disturb the loop. The lambda in main captures session by reference, which holds because session outlives the event loop. A test should confirm that the media controls still appear once the window has painted.